The drawing headers don't follow one indentation style. Struct and class bodies are indented by two spaces, and the public and private labels sit one space in. Some declarations also run past the line length the rest of the project keeps to, for example the DrawCelWithin declaration with its std::function parameter. This makes the files awkward to read next to code formatted the newer way, and it makes unrelated edits noisy. The headers should use four-space member indentation, put access labels flush with the class, and wrap long signatures. No behaviour or interface should change.

This header declares the basic cel-drawing vocabulary. Vec2 has its small inline arithmetic. It also has CelColours with Behind, CelStyle with its ink, light and band-depth fields, and the move-only Shape wrapper around a captured cairo path. Last come the free drawing functions, such as DrawCelGroup and DrawCelWithin. The bodies use two-space member indentation, and the "public:" and "private:" labels are indented by a single space. That style doesn't match what the project is moving to. The sibling headers and sources being reformatted alongside this one use four-space bodies with flush access labels.

The need is purely about presentation. Nothing in the logic is wrong. The mix of styles is the problem, along with the DrawCelWithin declaration, which is long enough that it probably breaks the column limit the other files now wrap at. I want this file to look like its neighbours, so that later real edits produce clean, focused changes.

I'll re-indent every member of Vec2, CelColours, CelStyle and Shape to four spaces and move the access specifiers to column zero inside Shape. For DrawCelWithin, I'll keep the cairo context, shape and colours on the first line and move the style and detail callback onto a continuation line aligned under the opening parenthesis. That matches how DrawCelGroup is already wrapped just above it. I could hand-tune each declaration differently, but the other files in this same reformatting wrap long parameter lists the same way, aligning continuation lines with the open paren. Keeping that convention means an automated formatter would produce the same result. That's the point of doing it at all.

The edge cases are about not changing meaning by accident. Default member initialisers like "double x = 0, y = 0" and the default argument "Vec2 offset = {}" on Shape::Append must survive untouched. The trailing comments on CelStyle's fields should stay aligned with each other after the shift. The comments explaining Rotated's clockwise-on-screen convention and Left's (x, y) -> (y, -x) mapping have to stay above the declarations they describe. Shape's deleted copy operations, its noexcept move operations and its private explicit constructor keep exactly the same access. Only the label's indentation moves, not its position relative to the members.

Other files change at the same time in the same way: the scenery header with PaintSky, DrawBirds and DrawHeroineInScene wrapped, the noise and cell-pattern header, and the menu source. Any remaining headers and sources in the project probably need the same treatment so the codebase ends up uniform. A formatter configuration that encodes four-space indentation, flush access modifiers and the column limit is probably what drives this, and it should be checked in or updated if it isn't already.

As for testing, there's no behaviour to pin down. The check is that everything still compiles and the rendered output is byte-for-byte what it was before. Any existing image or golden-output tests should pass unchanged. Running the formatter again over the reformatted file should leave it as it is. That idempotence is the useful guard against the style drifting again.